The auto program panel does not follow the "Auto program Background colour" setting. The user can choose a background colour for this area, but the panel keeps the design's look. That covers the panel itself, its six captions ("+ Dev", "- Dev", "Date", "Time", "No. of Tracks", "Fill Category/Templates"), the two player choices, and the "Sub Category" and "Match Time" boxes. The panel should take the chosen colour on all of these, so it matches the rest of the window the way the log and catalogue areas are meant to. When no colour is chosen, the panel should keep the design's look.

Today the AutoProgramFrame constructor builds its captions as anonymous QLabels and passes them straight into the grid. Nothing keeps a pointer to them, so there is no way to recolour them later. The frame also has no entry point that takes a background colour. The player radio buttons in players_ and the subCategory_ and matchTime_ checkboxes are held as members, but nothing paints them. That is why the "Auto program Background colour" setting cannot reach this panel.

I'll keep the six captions in a fixed array, titles_, created in a loop from a table of texts, and add them to the grid in the same cells as before, so the layout is unchanged. Each caption gets an object name, "Auto_program_title_" plus its index, so tests and any skin lookup can find it. I'll add a public setAreaBackground taking std::optional<ColourNumber>. It calls the shared paintArea helper on the frame, each title, each player option and the two checkboxes, passing the background and std::nullopt for text colour. Putting the helper in one place matches what the log panel and song catalogue frame are getting, so all three areas recolour the same way. I considered a stylesheet on the frame alone, but child labels and checkboxes would probably not all inherit it reliably. Painting each widget explicitly is clearer.

The time option radios in timeOptions_ are not part of the described set, so I leave them alone. With a nullopt background, paintArea should probably leave the design's palette in place. That behaviour belongs to the helper and still needs a look there. The header needs window_colours.h, <optional>, a QLabel forward declaration, the titles_ array and a titleLabels() accessor. Whatever applies the window colours still needs to call setAreaBackground when the setting loads or changes. I have to find and wire that caller.

A test should build the frame and check that titleLabels() holds six labels with the expected texts and object names, in the same grid cells as before. After setAreaBackground with a colour, it should check that the frame, every title, both player options, and the Sub Category and Match Time boxes report that background. After setAreaBackground with no colour, they should be back on the design's look.